The detailed search in the list screen gets slow and memory-hungry when a query matches many rows. For every candidate row, matching rebuilds its folded text one character at a time, and every cell of every found row becomes a separate string allocation. The small cache for repeated category, country, city and district texts only helps four columns, and it hashes each of those values. I want large searches to run faster and to hold far fewer allocations. The results, the matching and the column widths must stay exactly as they are, and cells must still behave like ordinary strings.

Right now `Matcher::found` clears `m_buffer`, a `std::vector<char16_t>`, and `appendFolded` pushes each folded unit into it one by one, with a separator after each of the `kValueCount` values. Then it searches for the needle in a view of the buffer. Each push checks capacity. This is the hot path, since it runs for every row the cursor yields, not only for matches. In `DetayliAra`, each found row becomes a `QStringList` of `kValueCount + 1` cells. Columns 0, 10, 11 and 12 go through `TextPool`, a `QHash` limited to texts of at most 48 bytes and at most 4096 entries. Every other column is a fresh `QString::fromUtf8`. So a big result list costs roughly one heap block per cell.

For the matcher, I use the fact that UTF-8 never decodes to more UTF-16 units than it has bytes. Summing each value's size plus one for the separator gives an upper bound for the whole row. I grow `m_buffer` once, to twice that bound, only when it is smaller, and then write through a raw pointer. `appendFolded` becomes a const function that takes and returns the write position. Caching the table's data pointer avoids going through the vector on every byte. The 4-byte case writes two surrogates from four bytes, which stays within the bound. The malformed fallback rewinds to `start` and decodes with `QString::fromUtf8`. That should also stay within the bound, because replacement characters never outnumber the bytes they replace. I still want a test on truncated and invalid sequences to confirm it.

For the rows, hashing more columns into a pool still leaves one allocation per distinct cell and adds lookups. Instead I allocate a single `QTypedArrayData<char16_t>` block per row, sized by the same bound. I decode each value straight into it with a stateless UTF-8 `QStringDecoder`, using `appendToBuffer`, and put a terminating zero after each cell. Each cell then becomes a `QString` built from a `DataPointer` that shares the header. The block starts with one reference, so I call `ref()` for every cell after the first. The last cell to go frees the block, and a write to any cell detaches it first. If allocation returns no header, I throw `std::bad_alloc` rather than build broken strings.

Empty values matter here. The old pool deliberately returned a non-null empty string. Now an empty cell still carries a real header, so it should stay non-null with a zero right at its start. I also need to check that the decoder turns malformed input into the same text as `QString::fromUtf8`. It probably does, but the old code used the latter for most columns, so this has to hold.

Outside this function, the per-cell `widths.add(v, row.last())` turns into one call per row. So the width helper needs an `addRow` taking the whole list, and it must give the same widths as before. The `QStringDecoder` include is needed too. `TextPool` and its `QHash` go away.

Tests should pin down a few things. Each cell must equal `QString::fromUtf8` of its bytes, for ASCII, two- and three-byte text, four-byte characters, empty values and malformed bytes. Changing one cell must leave its siblings untouched. A row must stay valid after the others are dropped. The matcher must give the same match decisions as before, including for rows longer than any earlier row, so that the buffer grows mid-search.